When two loggers open the same fresh orders database at about the same time, one of them can fail setup with "Failed to set WAL mode" because SQLite reports the database as locked. That logger then loses its log entirely. Opening should instead wait out a brief lock from the other logger, within the usual busy time-out, and succeed.

Today open_database sets the busy timeout with kBusyTimeoutMs and then runs "PRAGMA journal_mode=WAL;" once, failing setup on any error. On a fresh file, while another connection is setting up the same database, that pragma can return "database is locked" at once without going through the busy handler. So the timeout that protects every other statement does nothing here, and a race that usually clears quickly turns into a lost logger. My fix is to retry the pragma myself. I compute a steady_clock deadline of kBusyTimeoutMs and sleep 10 ms between attempts. Non-busy errors and errors after the deadline still return the same setup_error as before.

To tell a lock apart from other failures I need a new SqliteDb::last_failure_was_busy(). It masks sqlite3_extended_errcode to the primary code and accepts SQLITE_BUSY or SQLITE_LOCKED. I'd rather not match on message text. A test should open the same new file from two threads or connections at once, expect both to succeed, and check that a non-busy pragma failure still fails at once.